The get, set, readfile and default commands should treat settings whose tokens this machine lacks the same way. Today `setting check` can foresee a different value than `readfile` actually writes. It should predict readfile exactly, including when a setting is listed twice. Each missing token should be reported by setting name, and strict reads should refuse with one consistent message.

This header already gives the commands value_token, which returns nullptr when the machine lacks a token. It also gives set_setting, which writes the first value of the wanted name from the first setting that has it. What it lacks is a shared way to watch a reading for missing tokens and a shared refusal when a strict read does not find exactly one value set. So each command probably does this on its own, and check and readfile can drift apart. I will declare two things here: reporting_missing_tokens(name), which returns a reading_watch, and strict_read_refusal(name, reading), which returns a tool_error. The header then needs tool_error.hpp and setting_reading.hpp. Keeping them beside set_setting means the foreseeing path and the writing path share one rule. The alternative is a fix inside each command, which would let them diverge again.

The watch tells each missing token on a line of its own, naming the setting. That covers a settings file with the same setting twice, where only the first Disabled value's token exists. Callers in the commands still need switching over. Tests should pin three things. Check reports the change that readfile then makes, and check leaves CMOS untouched. Readfile writes the first value. A missing name is still a problem for check even though readfile would complete.